The progress bar and the other window widgets each define their own private numeric codes for fatal errors, such as 0x110 for bad dimensions and 0x111 for title memory. This lets codes drift or collide between files, and nobody can look up what a reported code means in one place. Fatal errors and warnings should use the shared, named error codes, so each report is unambiguous across the project.

Right now the progress bar file keeps file-local constants, kErrorDimensions and kErrorTitleMemory. It passes them to report_fatal_error when init finds the bar outside the screen bounds, and when copy_text fails to allocate the label copy. The button, dialog, text window and scrollbar files do the same with their own hex values, and the package code passes bare numbers like 4107 to PACKAGE_ERROR. With nothing central, two widgets could reuse a value, and a reader must hunt through files to decode a code. I'll delete the local constants and call report_fatal_error with the shared names, FATAL_PROGRESS_SIZE and FATAL_PROGRESS_TITLE_MEMORY. Keeping a local alias for each shared name would only bring back the duplication.

The checks themselves stay exactly as they are. init still fails when rx or ry is negative, when ry + h exceeds the screen height, or when rx + w exceeds the screen width. copy_text still fails only when the nothrow new returns null. What I still need to check is whether the shared codes keep the old numeric values. Anything that matches on the number, including tests, probably depends on that. A test should trigger the out-of-bounds init and confirm the reported code equals FATAL_PROGRESS_SIZE. The other widgets need the same swap, done in the same pass.